At start-up the recording-folder check lets a configured path through when that path already names an ordinary file rather than a folder. Then every recording in the session fails, each with its own error box. The start-up check should open the recording options with the error message whenever the path cannot hold recordings.

Today `TMainForm::checkCallRecFolder` takes the path from `CallRecOpts()->GetAudioFileFolderPath()` and returns quietly if `fileExists(folder) || makeDirPath(folder)`. Only when both fail does it open `TCallRecOptsForm` with `SetOpenedAfterError()`. The cause of the problem is that `fileExists` is true for any existing entry, including a plain file. A path that points at a file therefore passes the check, and the failures only appear later, one per recording. I also need to look at how `makeDirPath` treats a path that runs through a file.

I want one helper that answers a single question: can this path be used as a recording folder, creating it if needed? The form then calls that helper and no longer needs the FileUtils include. Patching the `||` condition here would leave the rule tied to this form. The helper still has to be written and declared somewhere this form can include, and it probably needs `std::filesystem` to tell a directory apart from a file.

A parameterised start-up test should use a temporary folder that holds a file named "a-file". It should cover four cases: an existing folder, a missing folder that can be created, the file itself, and a path beneath the file. For each case the test asserts whether `TCallRecOptsForm` is open.